The exam results export has no student number (学号) column, only class and name. Schools match exported results against their grade sheets by student number, so teachers currently have to look numbers up by hand. The exported CSV should include each student's student number.

In ResultsPage::load, I build a list of StudentName values (class and name) from data_.classStudents(exam->userClass) and pass it to RankResults along with the exam entries. The roster's studentNumber field is dropped here, so each RankedResult only knows userClass and userName, and the CSV record has nothing to emit. RankResults doesn't need the number to rank. So rather than widening StudentName or RankResults, I keep a QHash from userName to studentNumber while walking the roster. After ranking, I fill r.number on each result. RankedResult needs a new number field. The CSV header gets 学号 after 名次, and the record gets the spreadsheet-escaped number in the matching place.

For edge cases: a result whose userName isn't in the roster gets an empty number from QHash::value. Two roster entries with the same name would keep only the last number, which is probably worth checking. The other branch of load, before this else, doesn't fill numbers; I still need to look at what it does. A test should check that the header and each record have the same column count, that 学号 lands between 名次 and 姓名, and that an unknown student exports an empty cell.